Fitting a period is slower than it needs to be. The phase of every sample is found by rebuilding the Lagrange quadratics through the neighbouring crossings, once for each sample. The work done per period should not grow like this. The turns computed, and so the fitted figures, must stay the same.

Today PeriodSpan::TurnsAt(seconds) evaluates one or two Lagrange quadratics in Lagrange form for every sample. These run through the previous and next crossings, and where both exist it averages them. If neither neighbour exists it falls back to a straight line, (seconds − startSeconds)/Seconds(). The fitting code calls this through AngleAt for each sample. The quadratics depend only on the period, so rebuilding their coefficients per sample wastes work. I will have the period hand back its polynomial once, as three coefficients in the time since the start. I build each quadratic by divided differences, and I take times relative to startSeconds, not absolute. That keeps the numbers small and avoids cancellation when c0 has to absorb large absolute times.

The averaging of the two quadratics, and the linear case when both neighbours are NaN, carry over coefficient by coefficient. The callers must now subtract startSeconds before calling At. AngleAt goes away, and the fitting code probably needs to build its basis from the polynomial. A test should check that At matches the old Lagrange values for all three neighbour cases. It should also check At(0)=0 and At(Seconds())=1.